When the requested accuracy cannot be reached, the line-shape fit never finishes. For example, EPSG set to 0, a negative value or 1e-300 leaves the resampling loop retrying forever. Each extra component fails to lower the error measure, so the fit is reverted and tried again. A run like that should end with failure -15 and its catalogue message. Under eval it should set gererr and leave the previous fit untouched, as other failures do. The existing behaviour for ratios read from the table header and for the reflexion single-record warning also needs tests.

In resample, each pass of the endless loop calls refitloop and compares the result with the best so far. The new result counts as better only if s < 0.9999 * sbest or mref < fitm. Otherwise the code restores fit.cg, fit.ce and fit.cq from the saved copies, sets s back to sbest and mfit back to mref. The loop then leaves only through goalreached(s, absorb). If the goal sits below what single-precision samples can show, as with EPSG at 0, at a negative value or at 1e-300, every addition is rejected and reverted. goalreached never succeeds, so the process hangs. The existing limits such as kMaxAdditions probably do not catch this path, because the reverted state looks the same on every pass. That still needs a check.

A total cap on iterations would cut off long fits that are still making progress. So I want to count rejected additions in a row. The counter goes back to zero whenever an addition pays off, including the mref < fitm case, and it grows in the revert branch. Once it exceeds kMaxFailedAdditions, set to 10, the loop calls fail(-15). A streak of useless additions is the real sign that the accuracy is out of reach. Resetting on success keeps legitimate slow convergence alive. The check runs after the revert, so the fit state is back at its last good point when fail is reached. Under eval the test then expects the q snapshot to match the last good fit.

Because a hopeless fit now runs eleven more candidate rounds before it gives up, the cost of addcomponent matters more. At present it keeps derivative rows row-major, with stride 3*nc. The candidate product loop then walks one parameter l across all k rows, which jumps through memory by that stride. I'll store the rows by parameter instead, as rows[l*m + j], so the inner sum over k reads one contiguous column. ableitung and bau still want one row at a time, so I'll fill a separate row buffer of 3*nc + 1 floats. I keep one spare element there, though it is unclear whether ableitung writes past 3*nc. After each row I copy it into the column layout. The sums are still accumulated in double in the same order, so results should not change.

Edge cases: the three EPSG values cover zero, negative and underflow-small targets, and each must fail the same way. Between the cases gererr has to be reset so each iteration checks its own failure. A normal fit that first runs with the default accuracy must still succeed, and it gives the reference snapshot.

The test for this should run a transmission table with two blocks and take a good ger result first. Then, for each EPSG setting, eval must return an empty string, gererr must be 1, and q must be unchanged. Finally a child process calling ger must exit with status 15 and print catalogue(-15).

While I'm here I'll pin down two behaviours nearby. First, when the keys D, R and T are missing, the header supplies the ratios: D/R at offset 8 and T/D or T/R at offset 12. That gives reflexion, transmission and capillary the same g, e and q as the explicit keys, and without either source the shape differs. Second, a reflexion table with a single record warns once with catalogue(14) after penetration was in use, and stays silent on the next eval.